The batch manager window's header pulls in application-level code: it includes the main window's work-page header, and its source reads the main window's pending batch command. The batch windows should stand without depending on the application, so they can be built and reused on their own.

Right now the header includes "app/ui/work_pages.h" only for the TWorkPageMaker return type of BatchManagerPageMaker. It also declares a parameterless AppendTask() whose body reaches into PendingCommands().PendingBatchCommand, which is why the source includes "app/web_command.h". Both are upward dependencies from the batch windows onto the application. I'm dropping the parameterless AppendTask. Callers can read the pending hand-off text themselves and pass it to AppendTask(const std::string&), which already does the work. Any call sites in the app still need checking and updating.

For the page maker, I could move TWorkPageMaker into a lower-level header. But it belongs to the app's work-page machinery, so instead I'm spelling out the std::function<QWidget*(QWidget*, const TWindowServices&)> type here. It should convert to TWorkPageMaker as long as the signatures match, which I still need to confirm. I'll note in the comment that it serves TWorkPage::BatchManager, and include <functional>. A build with no app headers reachable from the batch windows would show the dependency is gone.